Files listed from MS-DOS BACKUP and Norton Backup sets keep the raw bytes of their stored names. The catalogue expects UTF-8 names, and the ZIP, ARC, RAR and ACE readers now decode OEM names into it. So a backed-up file with an accented or box-drawing character in its name shows up garbled, and it won't match the same name listed from another archive type. Backup members should be named the same way as members of every other archive type: decoded from the OEM code page and split into folder and name by the common rules.

In MS-DOS BACKUP sets, the name should also stop at the first zero byte of its field, so junk after it is not listed.

Today `addFile` builds the member by hand as `MemberName{path, name}`. The path is the folder text and the name is the trimmed field, both passed straight through as stored bytes. Nothing converts them from the OEM code page. Nothing applies the rules the ZIP reader used to apply itself: keeping the tail of an overlong name, turning slashes into backslashes, dropping leading separators. That logic is moving into a shared `memberName(text, NameCoding)` helper. The ARC, RAR, ZIP and ACE readers all call it now, so the backup reader is the one still bypassing it.

The fix is to hand the whole path to `memberName` with `NameCoding::kOem`, and let it do the decoding and the folder/name split. I'll append the name to `folder.text()`, which `addFile` already copies into a std::string today. I could keep passing the folder and name separately and convert each with `oemToText`, but that would copy the shared rules again and drift from the other readers. The same applies to the local `trimTrailingBlanks`: `trimEnd(…, kSpaces)` from the ASCII text helpers does the same job, so the local copy goes. The Norton file and folder name paths switch to it too.

In `walkDosBackup` the 12-byte name field is currently run through `blanked` whole. I don't know exactly what `blanked` does with a zero byte, but whatever sits after the terminator ends up in the name. Cutting the field with `untilZero` first, as the Norton folder name already does, keeps only the real name. After that, trailing spaces are trimmed as before. A name that fills all 12 bytes with no zero still comes through whole.

Tests should pin down several cases:
- A DOS BACKUP record and a Norton record whose names hold a byte above 0x7F are listed as the UTF-8 text of the OEM character.
- A DOS name field with a zero followed by junk lists only the part before the zero.
- Nested folders still produce the expected folder path with backslashes.
- The name still drops trailing spaces.
- A Norton name with an empty extension gets no dot.

It is probably also worth checking that a very long nested path is now cut to the catalogue's limit the same way ZIP names are.